The mapping from entry-folder file masks (such as *.txt or *.sale) to the per-kind lists they fill is probably spelled out by hand wherever it is needed. Adding a kind or changing the scan order then means editing several places. I want one shared definition that the scan and other code can walk in order.

The header defines EntryLists, which holds the five vectors of full paths for reservations, sales, memos, notices and patients, plus a total that adds up their sizes. Which mask feeds which vector, and in what order the scan visits them, is not recorded next to the struct. ScanEntryFolder and any other code that cares probably repeat that knowledge themselves. I'll put a small EntryKind pair of mask and pointer-to-member into the header, with a constexpr std::array of the five kinds in the scan order (txt, sale, memo, notice, pat). A pointer-to-member lets callers pick the right vector on any EntryLists without a switch, and the array gives a fixed iteration order. That is the reason I don't use a map keyed by extension.

The array size has to stay equal to the number of vectors, so a new kind means touching both. ScanEntryFolder, and any other place that lists the masks, still needs to be checked and moved onto this table. A test should confirm that scanning a folder with one file per mask lands each file in the matching list, and that the order within each list follows the folder listing as before.